The time-stamp page runs its date change by itself. It takes the journal-folder hold, sets up a file system and a progress scope, and writes its own journal. The rename page does the same things its own way, and the attribute page does them a third way, with the hold taken in the main form. Because each page goes its own path, the pages can drift apart in locking, journaling, error reporting and the Ctrl+Z undo hint. All runs should go through one common path so that each page behaves the same way, and the date change should report back the same run result the rename page does.

Today TimeStampPage::Date_Change first checks that the date and time can be composed into a stamp. It then calls holdJournals on the host and returns nullopt if the hold fails. After that it opens a WindowFeedback::RunScope sized to the name count, builds a RunJournal on stateFolder(), and calls torvel::Date_Change with these and the local PosixFileSystem it made before the check. It returns a std::optional<ChangeResult>. None of this is shared with RunCommand::renameRows, which does its own hold, journal, scope and summary.

I am pulling the shared sequence into RunCommand as carryOut(total, run). It opens the session, returns nullopt if the hold fails, builds the RunServices, runs the callback inside the RunScope, reports a run that never started, and builds the summary with the Ctrl+Z hint when the result was journaled. Date_Change then only checks the stamp and passes a lambda that calls torvel::Date_Change(input, services). It takes a RunCommand& instead of WindowFeedback& and returns std::optional<RunResult>. Including RunTypes.h replaces the JournalFolder and RunJournal headers. I could have given each page a copy of this sequence, but that would just repeat the drift.

The ConversionError catch must stay around the new call, so that a stamp that cannot be composed still ends the run before the progress bar appears or any file is touched. A failed session hold now comes back as nullopt from carryOut, which TForm1 already treats as "no run". TForm1, AttributePage and the reporting call (reportRun) have to move along with this. A test should check three things. A bad date leaves the files untouched and shows the error. A held journal folder gives nullopt. A successful stamp change is journaled and can be undone.